The command-line front end has to pull in the whole treemap drawing header, with its UI and scan dependencies, just to list `quillane treemap`'s syntax in the overview and help. The treemap command's description should be available without dragging in its implementation, so the dispatcher stays light.

Right now treemapCommandSyntax() is defined in the treemap command's source, next to treemapOptionsFrom and drawTreemap, and declared in TreemapCommand.h. That header also brings in CanvasGeometry from the UI layer and the scan scope types. The dispatcher includes TreemapCommand.h, probably only to reach the syntax for the overview and for routing. I want the syntax to live in its own small unit, with a header holding only the declaration on top of CommandSyntax. The dispatcher then includes that header instead. The window command's syntax and runner are moving out of the dispatcher in the same pass, and with them its Qt includes.

TreemapCommand.h should include the new header so existing users keep compiling. The new source has to keep the same option names ("size", "json", "svg", "png") and keep appending scanScopeOptions(). Otherwise arguments.value("size") in treemapOptionsFrom stops matching. The build list needs the new file added. A test should pin down that `quillane treemap --help` still lists those options and the scope options, and that argument parsing is unchanged.